The script interpreter still carries a switch for running every routine in the tree walker instead of compiled bytecode. It also carries a counter of tree hand-offs made during compilation. Both were debugging aids that are no longer needed. They cost a check on hot paths and add clutter. Compiled execution should be the only mode.

Today every Interpreter captures `m_compiled` from the static `compiledByDefault()` flag when it is constructed, and `setCompiledByDefault` can turn that flag off. Several places then branch on it: `compileFor` returns nullptr early, `runMain` skips compiling the module's main and falls back to `exec`, and `codeOf` hides an already-compiled chunk. Even `treeWalked` tests it before `treeCheck()`. In the bytecode compiler, `countHandOff` takes a mutex-guarded map whenever counting is on, and `countTreeHandOffs` and `treeHandOffs` expose that map. I am dropping both mechanisms entirely rather than leaving the flag permanently true, so the hot `codeOf` path loses a branch.

The tree-walk fallback stays. When `compileChunk` returns null, `runMain` still calls `exec`, and the `VARDELLE_SCRIPT_TREE` check still governs reporting. Any callers of `setCompiledByDefault`, `countTreeHandOffs` or `treeHandOffs` still need a look, probably in tests or tools, and their declarations in a header need removing too. A test should show that main and functions run through compiled chunks and still fall back correctly when compilation fails.